Every player-window test file writes its own little MIDI builder to make songs for its tests. The copies differ in signature, defaults and where the first lyric lands, so they drift apart. These window tests also pin down things other suites already own: dialog titles and filters, the LRC button caption, the lyric layout's countdown and paging rules, and a long capture scenario. When one of those details changes, several window tests break for reasons that have nothing to do with the window. I want one shared way to build a test song, and window tests that check only what the window itself adds.

Right now this LRC window test has its own `song` helper, and so do the MIDI-test window test and the desktop test. Each one builds a file with `audio::MidiWriter` at division 480: a tempo, a program change, and one note held for `960 * seconds` ticks. They then differ. This file's copy takes an optional tempo (zero means none) and a tick step, and puts the first lyric at `step` ticks. The MIDI-test copy starts from 96 and adds 96 before each lyric, then appends text events. The desktop copy has no lyrics and creates parent folders. Three copies of the same idea, each with slightly different timing, is the problem.

My plan is to remove the local copies and have every window test call one helper on the `windowtest::PlayerWindow` fixture they all inherit from. The call sites already point to its shape: a name, a lyric list that defaults to empty, then a length in seconds, as in `song("a.mid")`, `song("long.kar", {}, 12)` and `song("good.kar", {"\\la", "/five"}, 125)`. Here `open(song("any.kar", {...}))` keeps working without edits. I'm not keeping the tempo and step knobs. I'll search this file for any remaining call that passes them. If one exists, that test needs a new song or has to go, because extending the shared signature for a single caller just brings the drift back. The `#include "audio/midiwriter.h"` goes away from these files. The MIDI-test file still builds `mixSong` with `MidiWriter`, though, so the fixture header probably has to provide that include. I'll check that before I rely on it.

The timing is the risky part. The old local helper put the first lyric at tick 96 and the MIDI-test one at 192, and the shared helper can only match one of them. Any test here that compares exact LRC timestamps or reaches a given mark has to give the same result with the shared spacing. The `demo.kar` comparison against `demo.lrc` uses a real file, so it is unaffected. The tests built on `song` need a run and a look at their expected `[mm:ss]` stamps. The desktop test's default length was 30 seconds. Any test there that relied on that default without passing a length needs checking too.

The second half is narrowing what these tests assert. Dialog titles and filter strings ("Save Lrc File", "Load Midifile", the flags value) describe the dialog layer, not the window. I'll keep only the fact that a Save box appears. The "LRC" caption and enabled check before the click add little, since the click and the `SYNCRO.LRC` comparison already prove the button works. In the lyric view test, the intro frames, the four-dot countdown and the clean-page row checks restate rules that the comment now says belong in tests/lyrics. One jump to 8.5 s checking the title is gone and two dots remain is enough. The one renamed karaoke test in the MIDI-test file follows the same idea.

The long RtKar capture test goes from this file. It depended on a 70-second song and the page's two-line rule, and those are capture and layout behaviour. Whether that coverage already exists under the lyrics tests is something I still need to confirm. I don't want to lose the header-skipping and stop-writes-the-file checks without knowing they are covered elsewhere.

What the remaining tests should lock in: the LRC button writes `SYNCRO.LRC` identical to the reference for the demo song, saving offers a Save box with no error message and leaves play, save and convert disabled, and the RtKar option and replay behaviour still hold with songs built by the shared helper.